The tuner window "Ladicí člen" only shows the T or Pi matching network at one frequency. With a measurement open, users want a window, "Ladicí člen v pásmu", that shows the least-loss setting at every measured frequency. The window should follow the tuner and close when the tuner stops showing a T or Pi.

TfrmBandTable today is only "Tabulka pásma". It takes a parent and a design, titles itself from a fixed string, and sizes its columns from BandColumnCount and BandColumnTitles. Rather than write a second window, I'll give the constructor a kind, defaulting to Network so existing callers don't change. The Tuner kind sets its own title, a separate object name so it docks and reopens apart from the band table, and its own tuner column titles in the model. Column widths then have to come from FModel->columnCount() and FModel->Titles() instead of the band constants. When the design reports dcTuner or dcOptions, and the window doesn't own the design, FollowTuner refills the rows. If ShownTuner is empty, it empties the model and closes.

The chart also needs an actTunerBand action. It should be enabled only with both a measurement and a shown tuner. ShowTunerBand opens a single delete-on-close window. A test should check three things. Each row should equal the core's TunerBandCells for that point. The "0" matched rows should be exactly the chart's unmatched rings. Switching the kind away from T should close the window and disable the action.